When grid_fft will transform a grid itself, the plan's owner still makes its own FFTW plan as a stand-by that no transform ever executes, and it plans it with several threads. FFTW's threaded planner of a long line costs several times its one-thread planner, all on the calling thread while the team waits. Init time should not pay for a plan that is never used.

Today grid_fft decides in plan_line whether it serves a one-dimensional grid. A complex line fails if input and output are one array. Its length L, or the half period for a real line, must lie between 2 and INT_MAX. A complex line probably also needs a split of L, checked later. An owner that builds its FFTW plan, such as create_fft_plan, has no way to ask this before the grid_fft exists. So it always plans with planner_threads(n_total).

I will move these per-line conditions into one helper, line_served, that takes the kind, the length and whether input and output are one array. plan_line will call it, so the public predicate transformed_by_grid_fft and plan_line cannot drift apart. The predicate combines transformed_by_lines(d, n, flags) with line_served when d is 1. It matches ready() except where FFTW refuses a line plan, which is good enough to pick one planner thread. The owner then passes 1 for a stand-by plan. The test should assert that the predicate equals ready() for every case, including a real line whose half period has no split, which must still count as served.